Tree node labels can now show a long name cut short with "...", or show a nameless folder under its folder's own name. The settings editor still treats the label as the item's name. As a result, the properties dialog offers the cut text, and copies and moves save the cut text or invent a name for a folder that had none. Two different long names can also look like duplicates. The editor should always work with the whole name the record holds, so that editing, copying and saving never lose or alter a name.

Today TreeEditor uses the node label as the name everywhere. FreeName gathers the labels of a parent's children and hands them to UniqueName. InsertUser puts the same string into both the node label and the new UserRecord. PlanProperties offers data.label as the name. ApplyProperties stores only the path in the working copy and then sets the label to the raw name. TransferUserItem and CopyChildren both read data.label to name the copy. That worked while the label and the name were the same string. Now SettingsTree builds labels through LabelFor, which can cut a name to kMaxShownNameBytes with "..." and can show a nameless folder by its folder name. So the label is only a view of the name.

The fix is to treat the record as the source of truth and the label as derived from it. SettingsTree now offers FullName for a node or its data, and LabelFor for the shown form. WorkingCopy gains NameOf and SetName. InsertUser will take the whole name. It stores that name in the record and computes the label with LabelFor from the image, name and folder path. I also considered keeping the label and looking up the record name only when saving. That would still feed cut text into FreeName and into the properties dialog, so the record has to be the thing each path reads.

FreeName needs care. Comparing cut labels would report a clash between two long names that differ only past the cut point. So I compare full names. FullName can be empty for a folder stored without a name. In that case I fall back to the node's label, which is the folder name a copy of it would carry. That keeps "Plain" from being handed out twice.

In TransferUserItem I read the path once and take FullName. A copy, or a move into another group, needs a free name. If the source is a nameless folder, the base for that name becomes NameFromPath(path, isLeadByte_). A nameless folder stays nameless when moved below a target, and a separator still skips renaming. The editor probably needs the lead-byte test as a member, matching the one SettingsTree now takes, so that multibyte names split correctly. CopyChildren copies each child under its FullName, so children inside a copied group keep their whole names and keep empty names empty.

For properties, PlanProperties returns FullName for both folders and groups. ApplyProperties must now also call SetName, because the record name is what gets saved. It fails with -1 if either SetPath or SetName refuses the number. It then sets the label through LabelFor using the new path. For a group, newPath is the name itself, which matches how the group's path was set before.

A test should load a long-named folder, a nameless folder, a long-named group and a child inside the group. It should check that the labels show the cut form and "Plain", and that PlanProperties returns the whole names. It should then copy the long folder and the nameless folder into the group and copy the long folder to the top level. It should apply a new long name to a copy and check that the label is cut while the collected settings hold the whole names. The top-level copy should get a " (1)" suffix on the full name, the copy inside the group should become "Plain", and the original nameless folder should still save with an empty name.